When the eye starts in a cell other than the first, or walks across box edges into a cell that no traversal has placed yet, that cell's walls are neither drawn nor solid, so the player sees nothing and passes through them. Every cell should behave correctly from the first frame, whichever cell it is.

Right now initWorldFrom gives an identity placement only to cells[0]. Every other cell keeps a zero placement until the portal traversal reaches it and writes one. A zero scale collapses that cell's walls to a single point. So if the start cell is cell 1, or the eye steps into a cell before any walk has placed it, those walls are not drawn and do not stop the eye. The fix is to loop over all cellCount cells and call identityPlacement on each one, so every cell begins where the map puts it. The traversal still overwrites placements exactly as before. I prefer this to forcing an early traversal from the eye's cell because it also covers the box-edge crossings and leaves the traversal untouched.

The existing unit test expects cells[1].placement.scaleX to be 0 until the walk reaches it. That now needs to become a check that every cell has scales of 1 and offsetX of 0. For an end-to-end check, I'll build a world whose start room is cell 1, with a portal behind the eye leading to a far-off cell 0. A forward-walk demo should then show the wall ahead in a screenshot pixel and stop short of it.